The catch-up benchmark for expired bans does not give reliable numbers. With a large backlog the run can stall: the server is started alongside it, and nobody reads its log, so once that pipe fills the server stops and the catch-up hangs until the time limit. The paced run also reports its lift rate over the whole wall time, including connecting and any wait before the first lift, so the rate looks lower than it is. The CPU figure is also easy to misread. I want runs that finish and report a rate measured over the lifts themselves.

CatchUp seeds `count` bans that expired an hour before the login. It pauses every 50 records so the server's socket buffer keeps up, then starts a session and loops until every ban is lifted or the limit passes. The limit is count * 2 + 30 seconds when paced and 600 seconds otherwise. Nothing in the function reads the server's output. The server logs as it works, and when the pipe to its log fills it blocks on the write. For a small count that never happens. For a large backlog the server stops partway, and the loop spins until the limit. The result is a short lift count that looks like a slow catch-up rather than a stuck harness.

The fix is to drain the log at both stages that drive the server. During seeding I call server.Output() inside the existing burst pause, next to the TIMER_POLL, since that point already runs every 50 records. In the main loop I turn the while into a for with a round counter and drain every 200 rounds, starting on round 0. Draining on every iteration would add reads to every step of a loop whose CPU cost I am measuring. Draining only after the loop is too late, because the server would already have stopped.

For the paced rate, wallMs runs from just before session.Connected to the end of the loop. It therefore counts the connection and the wait before the first lift, and with a small count that overhead takes a large share of the time. The meaningful figure is the spacing of the lifts. I keep a firstLift next to lastLift and set it once, using value_or, at the same place lastLift is set. After the loop I store lastLift minus firstLift as firstToLastMs. Because lastLift is set on every lift that sets firstLift, checking firstLift alone is enough before taking the difference. N lifts span N - 1 gaps, so the printed rate is (lifted - 1) over that span. The span is floored at 1 ms so a single lift, where the span is zero, does not divide by zero. The paced line then reads as "from the first lift to the last", so it cannot be mistaken for total time.

The fast run's CPU figure comes from ProcessCpuMs across the whole loop, and that loop now includes the periodic drain and the polling. I relabel the line to say the CPU includes the polling loop, so the per-lift microseconds are not read as the cost of the lift logic alone. wallMs, longestStepMs and programSeconds are computed as before. Only the wording of the fast line changes.

To check this, a large unpaced count should now finish well before the 600-second limit with every ban lifted, and the BansDue check at the end should find nothing left. A paced run should report a rate close to the one the pacing is designed for, and its shortest gap should stay consistent with that rate. With only one paced lift, the output should show a zero span instead of failing.